acedTrans does the right thing, but the code behind it is hard to follow and easy to break. The world/UCS case is handled twice: once by an early branch, and again by the general path that already covers it. The coordinate-system lookup is buried in a lambda that reports success and the system's kind through separate channels. I want one clear path through the function that is easy to read and change, with const access to the database. Every result and every error return must stay exactly as it is today for all accepted `from`/`to` forms.

acedTrans first rejects null pointers. It then has a special branch for when both `from` and `to` are RTSHORT codes 0 or 1. That branch sends the point through `db.UcsToWcs` when the source is the UCS, and through `db.WcsToUcs` when the target is the UCS, passing `disp != 0` each time. Everything else goes to a local lambda, `resolve`. The lambda sets a `Sys` kind through one out-parameter and a normal through another, and returns a bool meaning "this side is usable". The general path then does the same world/UCS conversions as the early branch and adds `cad::OcsToWcs` / `cad::WcsToOcs` for the ECS case.

The early branch has no reason to exist. For codes 0 and 1, `resolve` returns World or Ucs at once, and the general expressions give the same result the branch does. It is a second copy of the same logic, and the two copies could drift apart. The lambda's contract is also awkward. For the ECS case it sets `kind` before checking that the normal is finite and non-zero, so the caller has to know the bool is what counts. It also captures a mutable `db` reference that it only reads.

I am going to remove the special branch and turn the lambda into a free function in an anonymous namespace. It will return the kind directly, with an explicit invalid value, and fill in the normal only for code 2, a point or an entity. That puts the kind and the validity in one value and makes the check at the call site a plain comparison. I thought about keeping the fast path as an optimisation. But the general path for 0/1 does the same calls with nothing extra apart from a cheap resolve, so the branch is not worth a second copy of the logic. Keeping the lambda but returning the enum would work too. A named helper outside the function is simpler to read, though, and it takes the database by const reference, so `db` in acedTrans can become const. The entity lookup also becomes a pointer to const, since only `normal` is read.

The edge cases must come out the same. Code 2 reads VIEWDIR and falls back to (0,0,1) when it is missing. Any other RTSHORT value is an error. RT3DPOINT and RTPOINT both give a normal. RTENAME fails when `cad::EntityOf` finds nothing. Any other restype fails. A normal that is not finite or has zero length fails. Both sides are now resolved before the error check, where the old code stopped at the first failure. That makes no difference, because resolving has no side effects and the result is RTERROR either way.

Nothing outside this function should need to change. `UcsToWcs`, `WcsToUcs`, `OcsToWcs`, `WcsToOcs`, `cad::V` and `cad::Put` are used exactly as before. I should still check that `UcsToWcs`/`WcsToUcs` and `EntityOf` can be called through the const paths as used here, or the build will tell me.

Tests should pin the behaviour down, not the structure:
- Round-trip world↔UCS with a non-identity UCS, with `disp` both zero and non-zero.
- ECS conversions from a point normal and from an entity's normal.
- Code 2 with and without VIEWDIR set.
- RTERROR for code 3, an unknown restype, an unknown entity name, a zero vector, a non-finite vector, and each null argument.
- A mixed case such as UCS to an extrusion direction, to make sure the two sides are resolved independently.